Sorting the online catalogue list by a column behaves wrongly in two ways. First, text columns such as title, author and category are ordered by raw character codes. A Chinese reader expects pinyin order, with numbers compared by their value. Second, clicking a column header to sort or reverse sometimes flips the order twice, so the list ends up not in the direction the click asked for. Clicking a column should sort it ascending, and clicking the same column again should reverse it, reliably. Text should appear in pinyin order so readers can find books the way they look for them.

Today the tree item's operator< compares SortRole values with QVariant::compare. For strings that comes down to code-point order, which means nothing to a Chinese reader. The fix is in that comparison. When both sides are QStrings, I compare them with a QCollator for the Chinese/China locale with numeric mode on, so "第2章" sorts before "第10章". Every other type falls through to QVariant::compare as before. Building a collator on each comparison would be wasteful inside a sort, so I keep one function-local static behind a small accessor. The shelf's SQL paging and the import dialog are getting the same collator treatment, so the order stays consistent across the app.

The double flip comes from sortBy reading its state back from the header. It checks isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder to decide whether this click is "again". By the time the click handler runs, the header may already have toggled its own arrow, so reading it inverts a change that has already happened. I stop trusting the header and keep the state in the pane: m_sortColumn, with -1 meaning "server order", and m_sortOrder. A repeat click on the same column while it is ascending goes to descending; anything else goes to ascending. The header indicator is then set from that state, which makes the header output only. fillList must reset m_sortColumn to -1 alongside hiding the indicator, because a fresh page arrives in the server's order. Without that reset, the first click after a reload could come out descending.

Tests should pin down the following. Clicking a column once gives ascending, a second click gives descending, and a third gives ascending again. Clicking a different column restarts at ascending. Reloading the list clears the remembered state. For order, pinyin ordering of a few Chinese titles should hold, numeric ordering of embedded numbers should hold, and non-string columns such as the id should still sort numerically.